When a fresh installation joins an organisation, the defaults it wrote on its first run end up overwriting the organisation's real settings after the next sync. The re-stamp that runs on joining gives every record a new update time, so untouched default field names and cost bases look newer than what the organisation already has. Default records that nobody edited should stay marked as defaults through any later re-stamp, and should never win against or be sent to the organisation. Records a user actually changed should still get a fresh stamp.

Today StampTable and StampAllTables treat every record the same way. They set ORGID and give each record a current UPDATE stamp. The old StampAllTables test shows this: rows appended with no UPDATE at all still come out with UPDATE above CREATION. A first run writes its defaults with the time of day. Joining an organisation then re-stamps them again, so a brand-new "Code" field name or "Per sq yard" cost basis carries a later UPDATE than the organisation's "Field one" and "Per foot". The sync then lets the defaults win.

I want a way to tell a default apart from a record that someone edited. The marker is an UPDATE of 0. StampTable gets a kind argument, StampKind::Defaults, which the first run uses to stamp what it created. An ordinary re-stamp leaves a record whose UPDATE is 0 at 0. It still moves that record to the new ORGID. Only records with a non-zero UPDATE get UpdateStampAt(now). I prefer this to a separate flag column because UPDATE is already what the sync compares, so a zero stamp should lose to anything the organisation holds without any schema change.

One consequence is that a record with UPDATE 0 now keeps it through a re-stamp. The StampAllTables test used to append rows with no UPDATE, so its rows now need a non-zero UPDATE (3.0) to count as edited. Its expectations become UPDATE greater than 3.0 and CREATION equal to 0. The comment in that test should say why the 3.0 is there.

The new unit test pins the sequence down. It appends two parts, stamps them as defaults under one organisation, and edits part 2's UPDATE to 9.0. It then re-stamps under organisation 815. Part 1 must keep UPDATE 0 and part 2 must get the clock's stamp. Both must have CREATION 0 and ORGID 815. The whole-database sync test covers the end-to-end case: after B joins, both installations hold A's settings, and B's defaults never reach A. I also need to check that every first-run code path that writes defaults actually uses the Defaults kind.